When a joining peer changes its name after the host has already admitted it under the name it asked with, but before its join completes, the host and the other players go on seeing the old name. Once the join completes, every session member should see the name the joiner holds at that point, so names agree across tables.

Today, when the welcome arrives, SessionCore::OnWelcome sets the local member's name to m_name and ignores that the host's entry for us carries the name we asked with. Nobody else is told about the difference. A SetName made during the window between the host's admission and our welcome probably does not reach the others either, because we are not yet in the session to broadcast it. The table simulation is to cover this on seed 2176. My plan is to note in OnWelcome whether the host's name for us differs from m_name, keeping that in a flag. In FinishJoin, after ConnectComplete is emitted, I broadcast NameChanged once if the flag is set. I check again that we are still InSession first, since the callback may close the session. I do this at join completion rather than when the rename happens because the mesh is only standing by then. The simulated network needs the same behaviour on its ConnectComplete path.

For the test, a new peer sets "Старое" and connects. I wait until the host reports IndicateConnect, then rename to "Новое" and wait for ConnectComplete. The test then pins that the other member's GetPeerInfo and the host's both end with "Новое".